Tests that switch tracing on spell out the full EnableTrace call with its row of default arguments. Tests that write a trace record also repeat the fill, format, log and empty steps by hand. The test helpers only offer a fixed path: a fresh recorder plus a one-shot trace of component 1. Tests that bring their own output, or that hold a record they already got, need the same short, shared steps. That keeps the suites short and consistent.

Right now TraceToRecorder builds a new RecordingOutput and calls EnableTrace with format 0, a null third argument and three false flags. TraceOnce takes a record through ShouldTraceAlloc for QmTraceComponentId(1, 0), sets the message, formats, logs and calls LeaveNoBody. Each of these steps is locked into the one helper, so other tests rewrite the EnableTrace call inline. The slot table in the logger tests is one example, and the refusal test in trace switching is another. I'll pull out a helper that takes any output, including null. TraceToRecorder becomes a thin wrapper over it. I'll also pull out a helper that runs the four steps on a record passed by reference, and TraceOnce will call it. Keeping the same default text "m" means the current callers stay the same.

The comment has to state who owns the output. When EnableTrace refuses, the output stays the caller's. That matches what the refusal tests check, and passing nullptr must still just return false. The record helper ignores what Format and Log return, so tests that need those results should still call the steps themselves. The calling tests need the new header included. The refusal test should check that the null output is rejected through the helper.